When a window is too long for one run, the library entry point currently fails with the bare "*** too many points, increase maxn", while the command line explains the length, the limit and where to split. Library callers should get that same explanation. Its text should not carry the command line's "tolvek: " prefix, because that prefix is not right for a library error.

Today window_too_long builds its message with "tolvek: " at the front, because only the command line's drape path uses it, through con.error. The library's run path throws a RunFailure with "*** too many points, increase maxn" instead. That tells a caller nothing about the window's span, the 12 h / maxn limit, or where to split. I want the library to throw the same explanation. Adding a second, library-flavoured copy of the text would let the two drift apart. So the function should return the bare sentence, and each caller adds its own framing.

That means dropping the prefix here and having drape prepend "tolvek: " where it calls con.error. That caller probably needs a check that it still prints exactly what it printed before. The margin wording, the limit text and the "margins alone fill them" early return all stay as they are. The header comment should also say that the library uses it now. A test should pin down that a library run over a too-long window throws exit_capacity with the explanatory text and no "tolvek: " in it. It should also check that the command line output is unchanged.